Today the patcher, when it reads a local file, follows a symbolic link at that name as long as the link stays inside the installation folder. So a link like alias.bin pointing at real.bin gets checked as if it were its own file. But that content belongs to another name, one the same run may change or remove. Writing the name would also replace the link. Reading should follow no link at all, wherever it points, so that what gets checked is always the name's own file.

Right now open_for_reading first tries open_without_links. On ELOOP it falls back to open_beneath, which follows a link at the name if it stays inside. It then calls open_real_folder on the parent, so a folder link on the way still fails. The result is that a name-level link to real.bin reads as a match. The run may later rewrite or delete real.bin, and the next write to alias.bin replaces the link anyway, so the earlier check meant nothing. I want reading to apply the same rule open_real_folder already uses. That rule is: open with no link followed, and on ELOOP probe once more with open_beneath to tell an inside link (ELOOP) from one that leads outside (EXDEV). I'll pull that into a shared helper, open_own, and use it for both folders and reads. For the probe I'll use O_PATH, so it never wakes a device or pipe.

The header comment at the top and the one on open_for_reading both describe the old following and need rewriting. Callers probably need to tell a link apart from an ordinary stale file. needs_update should distinguish ELOOP/EXDEV from other failures, and I should check what callers do with that, likely returning a NotItsOwn state. The LinkShapes test should pin two cases. alias.bin now gives ELOOP where openat2 resolves it and EXDEV on the walk, and data_alias/town.bin still gives ELOOP and EXDEV. Outside links stay EXDEV.